Large divisions are still much slower than GMP's. Our long division has only two paths: schoolbook below a divisor-length cut, and above it a recursive method that halves each window of nb quotient digits. For big operands, say a 2n-by-n division with a million-decimal-digit divisor, we are about twice GMP's time. For quotients long enough to pay the setup cost, I want big divisions to go by the divisor's reciprocal, with results identical to today's. Short divisions must not get slower. The tests should check this method against GMP alongside the others, and should be able to force it on small divisors.

Right now divrem_recursive normalizes b and a by the shift s. It then walks the quotient from the top: first a window of qn mod nb digits (or nb), then windows of nb. Each window goes through step, which splits it in halves recursively. Every window redoes the full work of the halving division, and none of it is shared between windows. That is the part that grows badly at large sizes.

A reciprocal of the normalized divisor is computed once and serves every window. After that, each window costs a couple of products instead of a recursive descent. The reciprocal costs roughly two windows of the halving division, so it only pays when there are enough windows or the windows are large. From the timings I have, 2n by n breaks even near n = 2500. With more quotient digits per divisor length it breaks even earlier: 3n by n wins at 1500 and 5n by n at 800. That is why I choose by min(quotient digits, 4 nb) against one cut, set to 3000, exposed through div_newton_cut next to div_recursive_cut. The reciprocal is paid once, and the benefit plateaus after about four windows.

I don't want a separate kernel, because the normalization and the final unshift of the remainder are shared. So divrem_recursive takes a bool newton. It keeps the reciprocal at the start of the scratch (even(nb + 1) digits) and the working space after it. It calls reciprocal once and then newton_window per window in place of step. divrem dispatches kAuto to schoolbook, recursive or newton, and a new DivMethod::kNewton lets tests force it.

The scratch has to fit either path regardless of method, because tests can force Newton on short divisors. It is the max of step_scratch and even(nb + 1) plus the max of reciprocal_scratch and newton_window_scratch. The reciprocal products reach about 2 nb + 8 digits, so callers must prepare the transform tables for that length, not nb. The divmod caller and the test's ntt_prepare both change, and the header comment should say so. Between must still be passed through so that long divisions can be interrupted.

The test already loops over divisors around the recursive cut and up to 12000 digits, with dividends from nb to 5 nb + 3, top digits of 1 or maximal, and near-multiples that force add-back. Adding kNewton to that loop checks the reciprocal path against mpz_tdiv_qr. It covers the edge cases: a short first window, na == nb with a one-digit quotient, with and without q, all inside guarded buffers. kAuto coverage then also exercises the new selection at the larger sizes.